Finding which slots hold property sets is slow on large models. For every slot, holdersOfSets searches a list of every set type, so the cost grows with the number of slots times the number of set types. The result should stay exactly the same, but the lookup should be cheap enough that big files finish quickly.

Right now holdersOfSets walks type ids 1 through entityCount() and collects every type derived from IfcPropertySetDefinition into a vector. Inside the forEachSlot callback it runs std::find over that vector for each slot that is not Deleted. That is a linear scan for every slot. A data set can have a great many slots, and the schema can have quite a few set subtypes, so the repeated scans add up. I could sort the vector and binary search it, or use a hash set. But type ids are small, dense integers starting at 1, so a vector<bool> indexed by type id, sized entityCount()+1, answers each slot with a single index.

The classification still runs once per type, as it does today. In the callback I check typeId < isSetType.size() before indexing. A type id outside the schema's range would otherwise read out of bounds, where today it simply fails the find. Type id 0 stays false. A test should check that the returned ids match the old behaviour: Deleted slots skipped, set subtypes included, non-set entities excluded.